The board-rules benchmarks time finding the group under the pointer, frames, whole games and the Breakdown steps, but nothing times a single click taking a group off the board. I want that click measured on its own so its cost can be tracked and regressions seen.

Today the benchmarks cover hover lookup (BM_RefreshHoverFullBoard among them), idle and falling frames, and a full Remover game played by random clicks. The game benchmark mixes the click in with dealing, frames and many other clicks, so the removal step itself has no number of its own. I want a benchmark that times only Game::Click: taking the group off, scoring it, and setting the board falling. I also want the header comment to mention it.

A click changes the board, so I can't click the same board again and again. Each iteration deals a fresh Game with a new seed and keeps that setup out of the measurement with PauseTiming and ResumeTiming. The pointer also has to be over a removable group, so I walk PointAt along row 4, columns 0 to 19, until manager.Removable() is true. If no column there qualifies, the click probably does little, and that would skew the number. I should check that dealt boards nearly always give a hit. DoNotOptimize on board.State() keeps the work from being optimised away. Pause and resume carry some overhead of their own, which is acceptable here.